The `rows` CLI subcommand hand-rolls its own argument parsing and capture loading: it scans for `--json` and a single path, creates a capture store, opens the file and rebuilds the list. Other subcommands probably need the same steps, and copying them invites drift in usage errors and load-failure messages. The behaviour of `rows` should stay the same for users.

Today `runRows` loops over args. It sets a flag on `--json`, takes the first non-`--` argument as the path, and prints `kRowsUsage` and returns 2 on anything else or when no path is given. Then it creates a `ufcs::CaptureStore`, reporting out-of-memory and returning 1 if that fails. It converts the path through a `u8string` into a filesystem path and calls `ufcs::OpenCapture`, printing `opened.message` and returning 1 on failure. Finally it builds and rebuilds a `ufcs::CaptureList`. None of this is specific to rows. I want it lifted into shared helpers, a generic argument parser and a capture loader in `cli/capture_loading.h`, so each subcommand only states which flags it accepts and how many positionals it expects.

The parser takes the allowed flag set and a positional count of 1. It returns nothing on error, so rows keeps printing its own usage text and returning 2. The loader writes errors to `err` and returns nothing, and rows maps that to 1. The store must outlive the list that references it, so the loaded-capture value has to own both. The includes for capture_file and capture_list then move into that header. Tests should cover these cases:
- `--json` selects JSON output.
- A missing path, an unknown `--flag` or a second positional each give usage and exit 2.
- A bad file gives exit 1 with the open error message.
- The UTF-8 path handling is unchanged.